Every skinned dialog repeats the same steps: load the normal, over and down face bitmaps, and paint a plain coloured image of a fixed size when the normal face is missing. The copies can drift apart. I want one shared way to do this, so all dialogs behave the same.

In the constructor of CSettingDlg, the code loads Setting_Normal.bmp, Setting_Down.bmp and Setting_Over.bmp into faces_ one field at a time. If the normal image is null, it builds a 411×292 RGB32 image filled with a dark grey. The config frame, the page base class and the info and progress dialogs each copy the fallback with their own size and colour, and the config frame and the light, macro and main-set pages each copy the face loading. I plan to add two small helpers next to skinPicture. One returns a picture, or a plain filled image when that picture is null. The other builds a FaceSet from a normal image and a path stem by adding "Over.bmp" and "Down.bmp". Each call site then needs only one line. I will keep both helpers separate because the info, progress and page dialogs need the fallback and not the face set loaded from skin files.

As before, only the normal face gets a fallback. Over and down can still be null. The size, colour and file names at each site must stay exactly as they are. The FaceSet is built by aggregate initialisation in the order normal, over, down, so I need to check that the struct declares its fields in that order. If it does not, the over and down faces would be silently swapped. A test should assert that each face is loaded from the right file. It should also check that a missing normal bitmap gives an image of the given size and fill colour.